Stopping the background data worker mid-job should end the job at its next row for every job kind, but the stop tests do not cover them all. Nothing checks the quick-memorisation chapters job (10) or the report-groups job (11). The man-machine paper job (7) is only checked with one row per part, where a part may simply end on its own. These jobs need the same guarantee as the others: after a stop, no further rows are handed over and the job ends cleanly. Otherwise, closing a page could leave work running or records delivered to an owner that is gone.

The data-driven test `stopEndsJobAtNextRow` builds each case from three things: a Setup that picks the job, a Hook that fires a callback when the job hands over its first item, and an expected final recorded line. The cases cover jobs such as 7, 8 and 13, but not 10 or 11. The existing job-7 case draws one row from each part, `{{1, 1}, {1, 2}, {1, 7}}`. In that shape a part ends after its single row anyway, so the test cannot tell whether the draw honoured the stop or just ran out.

For jobs 10 and 11, the worker's first visible output is probably a signal from the `SqliteClass` singleton rather than from the worker. For job 10 that is `sendQuickQuestionBycateId`, carrying an `SqliteData*`; for job 11 it is `sendQuickQuestion`, carrying a `MainQuestion*`. I hook these with `Qt::DirectConnection`, so the callback runs on the worker thread in the middle of the job. Connecting to the store rather than the worker matters here, because that is where those jobs emit. I pick job ids that give rows in the test fixture: 0 for job 10 and 10101 for job 11. I expect both to end with "sendSqliteClass 0", as job 8 does.

For job 7, I add a case with several rows per part, `{{5, 1}, {5, 2}, {3, 7}}`, expecting "sendTalkError 0" like the single-row case. This forces the draw itself to notice the interruption between rows. That probably depends on the store's row reading now checking the interruption. A related fix makes `loadChildren` stop logging an error when the thread was interrupted, since a stop is not a failure.